When do_Holt_Winters is given a model type other than 1, 2 or 3, it throws a bare string literal. The rest of the Holt-Winters code is moving to one project error type. This path should report the same failure through that common error type, so callers can catch every Holt-Winters failure the same way and read its message.

Right now do_Holt_Winters switches on the type. It picks a start vector and an SSE objective for cases 1, 2 and 3. Any other value hits the default branch, which throws a const char* literal. A const char* is not derived from std::exception. A handler written for the project's error type misses it, so the message may surface as an unknown exception or not at all. The add-in wrapper is being changed to throw velquor::error everywhere. Leaving this one path on a raw literal would keep that inconsistency deep in the simplex code.

I'll include core/error.h and wrap the same message in velquor::error. I won't add a new error class or return a status code, because callers already depend on exceptions and the shared type is the point. The message text stays as it is. A test should call do_Holt_Winters with type 0 and 4. It should check that a velquor::error is raised and that its message matches. I should also check whether anything still catches const char* around this call.